When the computer runs a race on its own (auto-run continuing), refreshing the race control panel briefly shows the End Race, Next Turn, Finish Lap and Finish Race buttons and then hides them again. The same happens during a qualifying lap run, and the panel is shown twice. Every phase of an unattended race pays for this churn of show and hide events. The buttons should move straight to their final visibility, with no intermediate state.

RefreshRaceControlButtons currently works in layers. It shows picRaceControl and cmdEndRaceRC. It sets the three step buttons visible whenever g_FirstHumanCar is 0, and it hides cmdPauseRace. Then, if g_AutoRun && g_AutoRunContinue, it hides the step buttons and End Race again and shows Pause when g_FinishedCars <= 0. If g_QualifyingLapRun, it hides Finish Race and End Race. Last, it shows picRaceControl a second time. In the running-on case, widgets that end up hidden are shown first. That sends a show event and then a hide event per button on each refresh, which is the waste reported.

I can avoid the overrides by computing each button's final state once. runningOn is g_AutoRun && g_AutoRunContinue. The step buttons need no human car and not runningOn. End Race needs !runningOn && !g_QualifyingLapRun. Finish Race is the step condition minus qualifying. Pause needs runningOn and g_FinishedCars <= 0. The menu handling stays as it is: enable race level and help, then disable the wider set when runningOn. One picRaceControl->show() is enough. I keep the result identical to the old code for every combination of the five globals. A test should step through those combinations and check the final visibility of each button. It could also check that nothing hidden at the end receives a show event in between.